When the server's output is redirected to a file or a pipe, for example `orvane server > server.log 2>&1`, the log lines still carry terminal colour escape codes. These clutter the file and get in the way of grepping it. Colours should appear only when output goes to a terminal, and NO_COLOR should still be honoured there.

Right now `colour_wanted` looks only at NO_COLOR. It returns true when the variable is unset, empty, or not valid UTF-8. `install_logging` then builds a `stdout_color_sink_mt` with `color_mode::always`. Because the mode is forced, spdlog emits escape codes even when stdout is a file. I could switch to spdlog's automatic mode instead. I'd rather keep the decision in one testable function, so I'm adding a `terminal` parameter and having `install_logging` pass `::isatty(STDOUT_FILENO) == 1`. The forced mode can stay, since it is only chosen when we already know stdout is a terminal. That means including `<unistd.h>`.

Colour now needs both a terminal and NO_COLOR holding no text. The header comment has to say this, and so does the comment on `install_logging`. The unit test should keep the existing NO_COLOR cases with terminal set to true. It should also check that unset, empty and "1" all give false when there is no terminal. An end-to-end server test should redirect output with NO_COLOR unset. It should check that a runtime info line is present and that the output contains no ESC byte.